The glTF 1.0 binary assets built for tests declare the `binary_glTF` buffer with only a `byteLength` and no `uri`. glTF 1.0 requires a buffer `uri`, so these fixtures are not valid documents. Strict loaders may reject them, or tests may end up exercising lenient parsing instead of spec-conformant input.

`GltfAssetBuilder::Json1` builds the glTF 1.0 JSON by hand. It writes `"buffers":{"binary_glTF":{"byteLength":N}}` with N taken from `body.size()`, then the bufferViews, accessors and optional images. Because the 1.0 schema makes `uri` mandatory on a buffer, the emitted JSON breaks the spec. KHR_binary_glTF handles this by giving the binary body buffer the `binary_glTF` id and a placeholder empty data URI. I plan to add `"uri":"data:,"`, and also `"type":"arraybuffer"`, a 1.0 buffer property. `byteLength` stays as it is. I'll leave a short comment explaining why the URI looks empty. I'm not using a real base64 data URI, because the body already lives in the binary chunk and would be duplicated.

The loader should recognise the `binary_glTF` id and use the body instead of decoding `data:,`. That is probably already the case, but I need to check it. A test should confirm that a 1.0 binary asset with this buffer loads, that its accessors read the body bytes correctly, and that the empty data URI is never decoded as the buffer contents.